On Windows, the user-track pair test only checks loads and the final folder state. It never checks that each file name still holds a whole file, from either the old pair or the new one, once a save stops after being held or killed. That guarantee should be checked directly. Separately, SetUp fails whenever the test folder already exists.

Right now the Windows fixture's SetUp asserts that createDirectory succeeds. That breaks whenever the folder is already there, for example left over from an earlier case. I'll let it pass if the directory already exists. In the held-save cell, the test loads while a holder keeps a name busy, then releases it and snapshots the folder. After that it only compares a fresh load against a new snapshot taken after that load. A load can carry a committed pair through, so the loads alone don't show what the save left behind. I want a direct check on the snapshot taken before the next load: every name holds a whole file of either the `before` pair or kC, encoded with the system ANSI code page. If not, I push a fault naming the case.

The helper, namesHoldWholeFiles, probably belongs in the shared test support, so it still needs writing there. The settle code for earlier builds changes at the same time: for committed pairs, it no longer runs a separate pass that frees each fresh file before moving it. That makes this per-name check worth having. The other test file gains a marker case where the files have the same lengths but a different list, and a case where another program rewrites the new path file after the commit. Both should leave kA.